Numeric fields on register panels accept any text today, so a value that is too large, has too many decimals or is not positive is only caught late, or never. Each number field should hold to its column's domain. It should tell the user, by the field's visible label, what it refuses when they leave it, and saving should stop on such a value so it is never stored.

Today the register panel builds controls from FieldSpec kinds. It can report the first impossible date through impossibleDate() and tell the screen through impossibleDateLeft, but numeric columns get plain edits with no domain behind them. I plan a Number kind that builds a NumberField from the spec's domain, or else the bound column's, or else a wide default. Its message names the field by the label, with any trailing colon dropped. I will add refusedNumber() and a refusedNumberLeft(message) signal, mirroring the date pair, so screens can reuse the pattern.

refusedNumber() must skip disabled fields, because a greyed-out field the user cannot fix should not block a save. The screens need to run the number check last, so their own messages about an empty field or one that is not a number come first. The register screen also needs to hold its "checking" guard while focusing, so the leave signal doesn't prompt twice. Tests should cover the fallback to the column's domain, the label naming, and a disabled field being ignored.